The code that builds widgets from resource JSON calls the per-control description object `spec`. That name is also used for other things: the Control struct has a member of that name, and pane building takes a `PaneSpec`. So "spec" can mean a JSON resource entry, a stored copy of one, or a pane layout record, and readers have to check which each time. The goal is one clear word for "the resource description a widget is built from", used the same way in the grid, dialog, toolbar and pane code. Behaviour must not change.

In the grid code, the GridControl constructor and CreateGrid take a `const QJsonObject& spec`. The constructor reads "template", "rows", "columns", "widths" and "initialRows" from it. The header comment on CreateGrid already calls this object the grid's "resource description". The dialog loader uses the same name in DialogFont, SizeOf and MakeControl, and MakeControl copies the object into a Control field also called `spec`. The toolbar and pane builders reuse the word for a toolbar resource and for a PaneSpec parameter. Nothing is broken, but the name does not tell you which of these things you are looking at. I'll call them all `desc`, to match the wording the comments already use.

I could rename the type PaneSpec as well, or give each kind of description its own name. Renaming a type touches more call sites than a parameter rename does, so I'll leave PaneSpec as it is and only rename the parameter in MakePane. For the grid, the change is purely about the parameter name. The JSON keys stay the same, and so do the defaults: 100 rows, the template column count, and the clamp of initialRows to between 1 and maxRows_. Renaming CreateGrid's parameter in its declaration is only cosmetic, but I want the declaration, the header and the definition to agree.

The one change that goes beyond a local name is the Control member going from `spec` to `desc`. Any code elsewhere that reads `c.spec` will fail to compile until it is updated. That makes it easy to track down every use, but I still have to check every translation unit that includes the dialog state header. There is no new behaviour to pin down. The existing tests for grid creation from resources cover it: column count, the widths array, how the last template repeats past the declared count, and the row limits. Those tests should pass unchanged, and a clean build proves that no stale `spec` references remain.